The driver module's frame readout still takes a one-time initialisation guard (a lock) the first time a host reads a frame. The readout's one-time choices should be settled when the module loads, so the readout path imports no lock or atomic. A test should hold that in place.

Today readFrame keeps a function-local static for the kernel table, chosen through bestSimdLevel. bestSimdLevel caches its level in its own function-local static. The AVX-512 table is a non-constant static that copies the AVX2 entries at first call. Each of these dynamic statics makes the compiler emit a __cxa_guard acquire/release pair, so the module binds the C++ runtime's guard functions. That means a lock on the first frame read. The fix is to pick the kernels in a namespace-scope constant that is initialised when the module loads, to make the AVX-512 table constexpr by calling the AVX2 cell functions directly, and to have bestSimdLevel simply call chooseLevel.

I could try to audit the source for guards. I trust the module's imports more, because that check catches guards the compiler adds that no source line names. The test reads the module's undefined dynamic symbols. It fails if any of them starts with __cxa_guard, pthread_, __atomic_, sem_ or mtx_. That pins down that nothing in the loaded module synchronises through another module.